The fuzz harness for the SQLite reader can only run on a database built from raw bytes in an anonymous in-memory file. The reader now also reads a write-ahead log that sits beside the main file, and a memory file never has a log next to it. So WAL recovery cannot be fuzzed or exercised through the harness. The harness should also be able to run the reader on a real database path, picking up whatever log is beside it.

RunSqliteReaderInput creates a memfd, writes the fuzzer bytes into it, and builds a /proc/self/fd path. It runs the CSqliteFileParser and carving loop on that path, counts the rows handed out, closes the fd and returns the count. The parser's Open probably looks for a log next to the path it is given. A /proc/self/fd/N path can never have a sibling log, so the new log handling, including the older page versions fed into AssignFreePages, is never reached from this harness.

I will move the body that opens the parser and counts rows into a new inline function, RunSqliteReaderFile, that takes a std::string path. RunSqliteReaderInput keeps the memfd setup, calls the new function, then closes the fd and returns the count, so single-file fuzzing behaves as before. I prefer this to teaching the byte entry point to write a log too. A fuzzer or test can then lay out a main file and its log in a temporary directory however it likes, including a log beside an empty main file. Tests should check that the count for a memfd input does not change. They should also check that a directory holding a database plus its log returns the log's rows. A main file that is empty or has no magic, but has a valid log, should still be read.